When the program runs as root, the browser engine refuses to start its sandbox and ends the whole program. Today only a test works around this by setting the environment itself. The program should start the engine correctly for root on its own, so root users don't lose the application.

Right now browserEngine() goes straight to looking up lumio_browser_engine, or to loading the engine with its shared context, without thinking about who is running it. Under root the engine won't start its sandbox and ends the process, so anyone running the app as root loses everything. The only guard lives in a test's main(), which sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. That protects the test and nothing else. I'll move the guard into the lazy initializer, before either path can reach the engine. There it runs once, and only when the engine is actually needed. For euid 0 it sets the variable and logs a line under lcBase. If the user already set the variable, I leave their value alone.

The test has to change too. Its main() should clear QTWEBENGINE_DISABLE_SANDBOX and strip --no-sandbox out of QTWEBENGINE_CHROMIUM_FLAGS, so nothing from outside hides what the program does itself. After a page loads, it should check that the variable is set exactly when geteuid() is 0.